The programmer window has no way to see or manage the production record of the pagers it writes. Operators cannot tell from the window which record file is in use, or whether it can be used at all. They cannot browse the log of written pagers, export it, or point the program at a different record file. The window needs a Production menu with a production log view and a way to choose the record file. The choice should be remembered between runs, and the default record should be used at first. If the record is unusable, the status bar should say so and no pager should be written.

Right now WindowSession builds the host, the application, the link setup, PagerCommands and the recent files list. It routes menu commands, handling "Save &As...", the recent files and the guide itself and passing everything else to the application. After each command, and each time the DeviceWatcher reports a programmer coming or going, it calls showDeviceList, and that only refreshes the device list. Nothing opens a production record at start-up, nothing surfaces a record problem, and the menu has no production entries. PagerCommands already owns a production object, so the session is the right place to open it and to present it.

I'll replace showDeviceList with showBench, which refreshes the device list, the window's bench status bar and, when it is visible, an open production log dialog. I'll use it both after menu commands and from the device watcher. At start-up I read a "productionRecord" QSettings value, fall back to defaultRecordPath, open it, and call showBench so the status shows straight away. openProductionRecord catches RecordError and does not pop up a message. Production keeps the reason, the status bar shows it, and writes are refused. I keep a ProductionLog built on pagerCommands_.production(). The dialog is a child of the window, made the first time it is asked for and kept as a raw pointer. chooseProductionRecord goes through Desktop so that tests can script the answer. Export writes CSV, probably via QSaveFile.

Tests should pin down several things. A bad record path at start-up leaves the session running, with the reason in the status bar. Choosing a record through the fake desktop's recordAnswer opens that record and remembers it for the next start. A cancelled choice changes nothing. Device hot-plug also refreshes an open log dialog.